Each reader binding and its simulated library carries its own copy of the same scaffolding. That covers the calling-convention and export macros, how the sample folder is found, and the test-only call log and its controls. The Seac Banche pieces should share one common definition with the other readers, so the calling convention and the test helpers stay in one place and cannot drift apart.

Today the Seac Banche interface header defines its own RD3_LLAMADA, which is __stdcall on 32-bit Windows and empty elsewhere, and its own RD3_EXPORTA. The static callback trampolines in ManejadoresSB (linea, error, alimentadorVacio, finLectura, imagenGuardada, documentoHecho) are tagged with RD3_LLAMADA so they match rdManejadorLinea and rdManejadorEvento. The simulator also carries its own anota/registro log, carpetaPropia, carpetaMuestras and the TESKORA_MUESTRAS lookup. The test has its own ControlSimulador that resolves simEstableceMuestras, simRegistro and simBorraRegistro. All of this is generic and probably repeated for the other readers.

I am moving the macros into a shared ConvencionLlamada.h under the name LECTOR_LLAMADA. Once the header includes it, RD3_LLAMADA no longer exists, so every use has to switch, the trampolines here included. If I missed one, the build would fail, or on 32-bit Windows the callbacks would mismatch the typedefs. The simulator pulls its folder and log from ComunSimulador.h, and the test derives ControlSimuladorSB from the shared ControlSimulador, keeping only esperaFin. The existing tests should still pass unchanged and pin down the callback order and the logged calls. A 32-bit Windows build would check that the convention still matches.